When the program stops on bad input data (a pairwise distance or category defined twice with different values, duplicate plot names, badly ordered or incomplete interval lists, missing instruction arguments), it prints its error but exits with status 0. Scripts running it in batch cannot tell these failures from success. These stops should exit with a nonzero status.

Right now each of these error paths prints its message (an "ERROR … Press any key to stop" message, a note that a distance or category is redefined, or the duplicate-name warning that points to "error.txt"), and then ends with status 0. That is what the EXPECT_STOPS checks pin. A parse failure such as "cannot read float from x" already stops with 1, so status 0 is clearly the odd one out. I want the data and instruction errors to report a failure of their own. I'll use 3 rather than reuse 1, so a caller can tell "the file could not be parsed" apart from "the data is inconsistent or the instructions are incomplete".

The cleanest place is probably a shared stop routine that these messages go through, not each call site. I still need to check which stops actually use it. The "divergence intervals not found" stop, for example, may follow a different path, and I should confirm what it should return instead of moving it blindly. I'll update the test files for plot distances, pairwise categories, instructions and interval files to expect 3. The tests should also keep checking that the message text is unchanged, that "error.txt" still lists the names, and that an earlier "results.txt" is left untouched.